The controls that follow a file browser pane, such as the path box and the navigation history, have no direct way to learn which folder the pane is now showing. They have to depend on the program's global events. They should be able to follow the pane's folder changes on their own, in the right order relative to the listing.

FolderBrowser already receives FolderChanged and runs jobs with purposes Browse, Refresh, ChangeAll and ChangeNamed. Nothing lets a sibling control in the same layer hear which folder the pane settled on. Right now the path box and the history would have to go through the program-wide events, which couples them to traffic they don't own. I'll add a small per-pane observer list. Each callback is a std::function taking the pane and the TNamespace of the folder. It is stored with an integer id, so a control can unregister itself when it goes away. I'm not using a Qt signal here: context_ exists only as a target for queued calls, and a plain callback keeps the ordering explicit.

The contract is that observers are told after OnRootRebuild and before the listing. So the place where the browse completes needs a loop at that exact point. Removing an observer from inside a callback needs care, probably by iterating over a copy. Ids should never be reused, and nextObserverId_ should only increase. Tests should check the call order, that a removed id gets no more calls, and that removing an unknown id is harmless.